When a job starts, the base water is a fixed ten-second opening, whatever amount the job asks for. A job asking less than that gets more water than it asked for, and nothing says so. The base water should stay within the job's amount and be cut once that amount is reached. If it still goes over, the operator should be told and the record marked. A link or balance dropout during the base water should not leave it unaccounted for. Water a wash lets into the bucket should count toward the job's actual water.

Today, at `TransferStep` 10 in `advance()`, I note `Water[1]` as the starting reading. I then write 1000 to the register from `waterRegister(s)` and 1000 to 986, and log "< water in 10 sec >". So the base water is a timed opening of fixed length that knows nothing of `Label6`. At step 50 the rise is stored in `Water[0]`. Nothing checks it against the amount before the top-up works out what is still missing.

I want the base water handled by its own object, built from `c_` like `water_`. It is started with `Val(s.form3.Label6.Caption)` and asked at each step strictly between 10 and 50 to watch the balance. At step 50 it is given the measured `Water[0]`. Only if the start succeeds do I show status 57 and the animation. A small amount may be cut at once instead. `tick()` already sets `heldByLink_` when the link or balance is not usable, and holds `water_` if `RowStep` is 119. There the base water also has to be told it was disturbed, because its readings are no longer continuous. `reset()` must clear it along with the new wash starting reading.

In `closing()` I note the reading when the wash starts. When the pipe head is back, I add any rise since then to `Water[0]`, never a negative amount, and write that to `Label7`. When the amount is zero, the job is marked OFF if `flagWaterOff` flags it. A test should cover an amount of 1000: the base water stops at the job's amount, `Label8` says the water went over, there is no "< take water >", and the record's actual water ends in " OFF" and is above 1000.